Wildcard matching of file names goes wrong under Shift-JIS (code page 932). A '?' should stand for one whole character, whether one byte or two. A second byte such as 0x5C or 0x61 must not be read as a backslash or a letter, or be case-folded on its own. Otherwise Japanese file names match patterns they should not, and miss ones they should.

The matcher probably walks pattern and name byte by byte. Under code page 932 a lead byte and its trail byte form one character, so '?' then eats only half of '表' (0x95 0x5C). A '*' can also stop in the middle of a character. A trail 0x5C can match a backslash in the pattern, and a trail 0x61 can be case-folded to 'A' and match 0x83 0x41. I want every step to move by the code page's character size, the way the new text helpers do with CharSize. A trail byte should only ever be compared together with its lead byte, and case folding should stay on single-byte ASCII. Folding bytes after the fact would still allow a star to resync mid-character, so counting by characters is the better route.

I need a test that loads page 932 and pins down several cases. '?.txt' matches '表.txt', but '??.txt' does not. A pattern ending in '\' does not match after '表', and neither does '?' followed by '\'. 'ャ' (0x83 0x61) does not match 0x83 0x41. A star still skips whole characters before a case-insensitive '.TXT'. A lone lead byte at the end of a name still counts as one character, so '*?' matches it.